The subcommands of helixor-cli each parse their own arguments by hand, and they drift apart. The instrument command prints "unexpected argument" while settings prints "unknown option". Each help text is a block of hand-written usage. An option given without its value is reported as a stray argument. I want every subcommand to parse options, print --help and report usage errors the same way, with the options listed with their descriptions and defaults. The instrument command should move over first, keep its info and send CMD behaviour and its limits, and stay registered as a subcommand.

instrumentCommand walks args by hand today. --help or -h prints usage to out and returns ExitOk. --json sets a flag. --port, --word, --long and --timeout each take the next argument only when one is left. If none is left, the token falls through to the final else, which prints "unexpected argument" and the usage to err and returns ExitUsage. The first info or send word becomes the action. For send, the next token that does not start with '-' becomes CMD. The usage text, including the option descriptions, is one hand-written function. The settings and find-port commands have their own copies of the same loop, each with its own wording for the same mistakes.

The real cause is that the parsing is copied into every command. I want one shared parser that each command feeds with its usage line, a description paragraph, and declared flags and value options, each with a metavariable, a help line and an optional default. It hands back GoOn or an exit code, and offers prefix() and usageError() so every message starts the same way and is followed by the usage. I could add a --help helper and keep the loops, but the loops are exactly what disagrees between commands. The option list in the help also needs to come from the declarations, so it cannot fall out of step with what is accepted. So the usage string loses its option lines and keeps only the usage forms, the paragraph about PATH and the description of info and send.

What is specific to instrument stays in this file. --word and --long are declared as value options. I check them in that order: if either was given more than once, or both were given, or the number does not fit 0xFFFF or 0xFFFFFFFF, it is "bad or second argument value" with the last value given, and ExitUsage. The bytes are appended most significant first as before. --timeout gets the default "2000" and goes through parseNumber with the limit 600000, so a missing flag and an explicit 2000 take the same path. The operands replace the action/command logic. The first one is the action. If the action is send, the second is CMD. Anything left over, or an action other than info or send, is an unexpected argument. No action gives "say info or send CMD". A CMD that fails the one-letter-then-up-to-seven-alphanumerics regex, including a missing CMD, gives "CMD must be letters and digits".

Some things shift slightly. Errors now come out in a fixed order: argument value, then timeout, then operands, then the action checks. Before, they came in the order typed. Unknown options and options missing their value are now the parser's business, so their message probably changes, and I should check what the parser prints. The registration moves from HELIXOR_CLI_COMMAND to HELIXOR_CLI_CORE_COMMAND. I need to confirm in CliCommand.h what that macro distinguishes and that instrument belongs there.

The other commands move to the same parser in the same effort. find-port turns --extra into a repeatable option and rejects any operand. settings adds a trailing epilogue about Helixor.reg. db builds its description at run time because it includes the schema version. Every command drops its usage() function.

Tests should check these cases. --help exits 0 and prints to out, listing port, json, word, long and timeout, with 2000 as the timeout default. "send AB --word 1 --long 2", a repeated --word, and --word 0x10000 each return ExitUsage with the "bad or second argument value" message. --timeout 600001 is rejected. "info extra" and an unknown action report an unexpected argument. No operands gives "say info or send CMD". "send" without CMD, or with "1AB", gives the CMD message.